A ledger file can today land on a directory that sits on another machine's disk, such as NFS, SMB or a FUSE mount. Two PCs do not see locks and shared memory there the same way. The station should notice such a directory, name the kind of network file system, and refuse it.

On POSIX, the station files module already has platform hooks, and I am adding a check for whether a directory is on a network file system. The posix side gets its answer from statfs(), whose f_type is just a magic number. If I put the magic-number lookup inside files_posix.cpp, it could only be tested by mounting an NFS share. So I am placing a pure mapping, network_file_system, in the portable file. A test can then feed it numbers directly: nfs, smb2, cifs, fuse and 9p must come back named, and local types such as ext4, tmpfs, btrfs and xfs must give nullptr.

The table holds the magic numbers from linux/magic.h and the file systems' own sources as uint32_t, and the posix side casts f_type to uint32_t before the lookup, because f_type is signed on some platforms. AFS has two magics, and both should map to "afs". The lookup is a linear scan over roughly a dozen entries, which is fine. On the posix side, file_system_is_network returns false when statfs() fails, for example on a missing directory, and the test should pin that down too. The Windows half needs its own drive-type check, which still needs a look.